The ODBC driver's text handling only passes ASCII. Any other character that goes between the application's code page or UTF-16 and the driver's internal UTF-8 comes out as '?'. Names, data and messages with accented or non-Latin characters are silently damaged in both directions. The character-set conversions are now becoming available in the library. When they are present, the driver should convert real text through them and report a failed conversion instead of hiding it. Builds without them should keep building and behave exactly as before.

At the moment four helpers in an anonymous namespace carry all of the driver's text conversion: ansiToUtf8, utf8ToAnsi, bmpToUtf8 and utf8ToBmp. They copy ASCII through and turn everything else into '?'. A SEAM(text) comment says they are waiting for the library's cvAnsiToUTF8, cvUTF8ToAnsi, cvUCS2ToUTF8 and cvUTF8ToUCS2. The surrogate handling below them (isHighSurrogate, isLowSurrogate) already splits text so that these helpers only ever see basic-plane runs, with no surrogates and no four-byte sequences. That matches what the library's conversions accept.

The library may or may not ship <zo/cvwchar.h> in a given build. So I switch on __has_include. When the header is there, the four helpers call the library. When it is not, the current ASCII-only bodies stay as they are, under a shorter SEAM comment. This follows the pattern being used for the profile reader with <zo/registry.h> and for strLike in the catalog matching. It keeps the helper names and signatures unchanged, so callers need no edits. I prefer this to a build flag because the presence of the header is the real condition.

The main work is sizing the output buffer, because the library writes into a fixed buffer and reports how much it wrote. A code-page byte, or a double-byte pair, becomes at most three UTF-8 bytes, so I size at length * 3. A basic-plane unit is also at most three UTF-8 bytes, so count * 3 works there too. Going from UTF-8 to the code page never grows the text: one byte stays one, and two or three bytes become one or two, so the input size is enough. Going from UTF-8 to UCS-2 never produces more units than there are bytes. After each call I resize to the returned written count.

Empty input returns early, before any allocation or library call. Lengths are cast to int32_t, which I accept for text of driver scale. If the library returns anything other than ZoConvertOk, I throw a std::runtime_error through a small [[noreturn]] helper. Quietly substituting characters is exactly the failure this work is meant to end. The callers probably need a look to make sure the exception becomes an ODBC diagnostic and does not escape an API entry point.

A few edge cases remain. A code-page character with no UTF-8 mapping, or a UTF-8 character missing from the active code page, depends on how the library treats the nullptr and 0 arguments I pass. I should check whether those produce a substitute character or an error return. The second case is the one that would now throw.

Tests should pin down several things. Round-trips of multi-byte text through both directions should preserve it. A string made entirely of three-byte UTF-8 characters should fit the buffer exactly. Empty strings should come back empty. Mixed text containing surrogate pairs should still come out correct, which exercises the split into basic-plane runs. A failed conversion should surface as an error rather than '?'. Builds without the header should keep the ASCII-only behaviour.